The main window class is named frmKestavon and carries the form's logic together with its Qt widgets. The form's logic (Form_Load, the click handlers, drawing) needs to live in a plain class that does not depend on Qt. The toolkit window wants a name of its own, so the two are not confused, and startup should open that toolkit window.

Right now runWindow includes "ui/frm_kestavon.h" and builds a std::unique_ptr<frmKestavon> inside runHandler, so any error thrown by Form_Load is reported like any other. Then it shows the window and enters QApplication::exec. I am moving the form logic into a toolkit-free frmKestavon under form/, which takes a ScreenCanvas and the optional fixed start. The Qt widget therefore becomes QtWindow in ui/qt_window.h, and this file only needs the new include and type. It should still pass fixedStart and still be built inside runHandler, because Form_Load probably still runs during construction. The nullptr case after a reported error does not change.

Every user of the old widget needs the same rename. The window tests (shownWindow, act, button, plotOnScreen, runScenario) now use QtWindow. Application now takes kCaption from form/layout.h and builds its error text through unhandledErrorText. The tests should pin down that layout, tab order and the button actions behave exactly as they did before.